Describe gets objects written without a `name=` wrong. They are left out of DataWindow.Objects, and their `.name` gives no value. Describe should report the name they are looked up by at runtime, the generated `obj_<n>` name, in both places. Describe also only accepts one property per call. PowerBuilder lets a caller pass several properties separated by blanks and returns one answer per line, stopping after the first invalid one. Scripts that batch their queries this way get "!" back today. Blanks inside quotes or parentheses, as in `Evaluate('a + b', 1)`, must not split an item.

Today DescribeObjects builds the tab-separated object list from `object.Name()`, which is only the `name=` attribute as written. DescribeObject answers the "name" key from the same accessor. An object exported without a name is skipped in the list and reports no value for its name. Meanwhile the model's Reindex now gives such objects a generated name and indexes them by `RuntimeName()`. So `obj_3.text` can probably be found, but the object list and the name property would disagree with that lookup. Both places should use `RuntimeName()`, which falls back to the generated name only when none is written. I leave `Name()` itself alone, because the writer relies on it so that no `obj_` ever reaches the saved syntax.

The second gap is in DescribeDw. It trims the request and treats all of it as one property. A request like "datawindow.units obj_1.text" reaches DescribeGlobal as a single item and comes back invalid. I move the current body into a private DescribeOne. DescribeDw becomes a thin wrapper: split the request into items, and if there is at most one, pass the original request straight to DescribeOne. That keeps single requests, including empty or blank ones, on exactly the path they take now.

Splitting on whitespace alone would break Evaluate, whose expression usually holds blanks, and quoted strings such as `'Page ' + page()`. The splitter therefore tracks parenthesis depth and a current quote character. It only ends an item on a blank (space, tab, CR or LF) when no quote is open and the depth is zero. Inside a quote, a tilde skips the next character, so `~'` does not close the string. A stray closing parenthesis does not drive the depth negative. A position one past the end counts as a blank, which flushes the last item. If a quote or parenthesis is still open at the end, the rest of the text becomes one item rather than being lost, and DescribeOne will most likely call it invalid.

For several items, the answers are joined with newlines. When an item answers kInvalid ("!"), its "!" is appended and the loop stops, so later items get no answer line. DescribeOne still trims each item, which is harmless because the splitter includes surrounding blanks only at the end of an item left open at the end of the text. DescribeOne and the splitter stay inside the anonymous namespace, and only DescribeDw is public.

Tests should pin down several behaviours. Describing "datawindow.objects" on the unnamed-objects fixture lists the `obj_<n>` names in object order, mixed with the written ones. `obj_1.name` returns `obj_1`, while a named object still reports its written name. A two-property request returns two lines. A request whose middle item is invalid ends with "!" and has no line for the item after it. An Evaluate with blanks and a quoted string survives as one item. A tilde-escaped quote inside a string does not end the item early. A single request still answers exactly as before.